The Link hands out its raw LinkState through State(), and tests and callers poke at it directly. They clear pendingCode, OR bits into requestFlags, and drive a transmit with LinkStep(3, …), where 3 is a magic step number. The header's threading note assumes the console window thread owns the reply timeout and clears pendingCode. Nothing enforces who may touch what. The link should own its state and offer a small set of thread-clear operations: request, cancel, query requests and the awaited code, end a named wait, and run a transmit step. Its rules should be documented, and the tests should use only these.

Today LinkState is a public struct. It holds the receive buffer, the assembler counters, the tx buffer, and two atomics, requestFlags and pendingCode. Link::State() returns a mutable reference to it. The tests reset a wait by storing PEND_NONE straight into pendingCode. They queue requests with requestFlags.fetch_or. They send a frame through LinkStep(3, &m_port), which means nothing without looking up step numbers. The header comment says the console's window thread reads and clears pendingCode in its reply timeout. TIMER_REPLY and REPLY_TIMEOUT_MS still sit in the link header, so UI timing is tied to the engine.

I want State() gone and LinkState made private to the link. In its place I want verbs. LinkRequest, CancelRequest, Requests(), Awaited() and EndWait(code) are safe from any thread because they only touch the atomic words. Only the worker sets a pending code, when a request goes out. EndWait names the wait it ends, so a late caller can't clear a newer wait that has already started. That probably means a compare-exchange on the code given, not a blind store. TransmitStep(port) replaces the numbered step. The receive side and the tx buffer stay worker-only. Without a running worker, the owning thread drives them, for start-up, tests and fuzzing. I'll write that into the header comment.

Other things move with this. The reply-timeout constants probably leave this header, and a LinkWaker forward declaration appears, which suggests waking the worker becomes the link's job. OnFrame also gains a FrameJudgement argument so observers see what the link made of each frame, and that needs link/reply.h. Every observer override and every fuzz target that used State() or LinkStep(3, …) still needs a look.

Across the trace, frame, download and request suites, the tests swap State().pendingCode = PEND_NONE for EndWait(Awaited()) and LinkStep(3) for TransmitStep. They must keep pinning the same behaviour. Requests go out in priority order, and Requests() is 0 at the end. Only one request goes out while a reply is awaited, and the others stay in Requests(). Work mode awaits nothing, so Awaited() stays PEND_NONE and the next request follows. A bit set twice is sent once. Bits survive a closed port. Nothing is traced for a write to a closed port. The password stays masked in traced network frames.